When a request goes over a TCP connection made by connectTcp, it is sent as a header followed by a payload, and the payload is held back until the peer acknowledges the header. Each request stalls for that round trip. Requests over TCP should go out without that delay.

connectTcp resolves host and port with getaddrinfo, creates a socket, and connects it, closing the socket on failure. It leaves the socket at its defaults, so Nagle's algorithm is on. Each request is written as a header and then a payload. With Nagle on, the second small write waits until the first is acknowledged, and the peer's delayed ACK makes that wait longer. Turning on TCP_NODELAY for this socket stops the stall.

I'll set the option right after socket() succeeds and before connect, guarded by s != kNoSocket. I'll ignore its return value, since a failure only costs speed. The pointer cast to const char * is needed because Winsock's setsockopt takes char pointers. On the POSIX side, netinet/in.h and netinet/tcp.h have to be included for IPPROTO_TCP and TCP_NODELAY. I could merge header and payload into one write instead, but that means changing each sender. A test should check that requests still complete correctly over TCP, for example a flash write that is then verified. Timing itself is hard to pin down in a test.